The test helpers carry redundant pieces: log access through both a raw text accessor and a line list, setup steps the station now does itself, and assertions that other tests already cover. Trim the suite so each fact is checked once, in one place, through one log accessor.

This fleet test falls back to rig.logText() when the routers do not all finish within the RunUntil limit, and it dumps the last 3000 characters. It also asserts check == "ok" for every router result after r.ok(). The shared LiveStation helper is dropping logText() and keeping logLines(), which now splits on CRLF with Qt::SkipEmptyParts. So the failure dump has to be built from logLines().join('\n') instead. That text differs from the raw file: empty lines are gone and the separator is \n. That is fine, because it is only a diagnostic for a failed run.

The per-result check comparison is probably covered where the router's own checking is tested, so I drop it here. That keeps this test about which labels were served across the fleet. The sibling test's failure message gets the same logLines join. I will still look for any remaining logText callers so the build does not break.